The compressor engine behind the brickwall limiter is being reworked. Its per-channel bookkeeping shrinks to just the detector and gain, and its coefficients no longer expose the timing resistances. The transformer's rebuild call is simplified as well. The limiter's tests depend on the old surfaces, so they no longer build.

The limiter tests should keep checking the same things:
- the ceiling's 131.96 µs attack and 52.875 ms release at release 0.05;
- that a disabled limiter leaves both the audio and the compressor's gain and detector untouched;
- that a rate switch and a reset return the gain to unity.

These checks should be written against what the reworked components now offer.

Right now the ceiling test pins the timing through the coefficient record's resistances. It expects attackResistance within 1e-4 of 131.96 (ohms into the 1 µF timing capacitor) and releaseResistance within 1e-2 of 52875 at release 0.05. In the reworked compressor, Coefficients keeps only attackAlpha and releaseAlpha for the timing, so those two resistance fields are gone. The compressor's own coefficient test already expresses the law as 1 − exp(−1/(τ·fs)), with τ being resistance times 1 µF. I want the limiter test to state the same physical times in that form.

I could have kept a resistance in the test and back-computed it from the alpha with a log. Checking the alpha directly is simpler and matches what the engine actually uses. The attack expectation becomes 1 − exp(−1/(131.96e-6·kRate)) and the release expectation becomes 1 − exp(−1/(52.875e-3·kRate)).

The parameters reach the compressor as floats, so an exact double comparison is not appropriate. The alphas are also small numbers, so an absolute tolerance like the old ones would be meaningless. I'll use a relative tolerance of 1e-7 times the expected value. That is loose enough for float rounding of the settings and still tight enough to catch a wrong time constant. A comment will say that the time constants hold "up to the settings' float rounding", so nobody tightens it to DOUBLE_EQ later.

The per-channel accessor changes as well. The record type with resistance, capacitance, sampleRate, alpha and meterGain is replaced by a templated per-channel state. That state holds only detector, previousDetector and gain, and it is reached through a state accessor instead of getRecord.

Every limiter test here touches only gain and detector, so the swap is mechanical. The disabled test still snapshots channel 0 and then asserts that both gain and detector are bit-identical after a bypassed block. The rate-update test still asserts that gain drops below 0.5 under drive and reads exactly 1.0 after updateSampleRateInPlace(88200.0). It also still asserts that channel 1's gain reads exactly 1.0 after reset(). Since the state's gain is now also what the meters show, nothing meter-specific is lost by dropping meterGain from these checks.

The reference-output helper builds a standalone transformer with rebuild(configFor(type), false). The rebuild entry point now takes only the config, so the call drops the flag. I should confirm in the transformer that the removed flag's old default behaviour is what the single-argument form does. Otherwise the reference output might silently diverge from the limiter's own transformer stage, and the post-reset comparison would then fail for the wrong reason.

Beyond this file, the compressor's prepare has swapped its arguments to (sampleRate, numChannels), and Params::hardKnee becomes a bool. The limiter itself calls prepare, so its call order probably needs updating too. That belongs to the limiter source rather than these tests, but I'll look for any other caller that passes channels first, because an int and a double would convert silently.

What the tests must keep pinning down:
- the ceiling's attack and release times, via the alphas;
- the 50:1 slope and hard knee;
- that disabling leaves the audio bytes and the detector and gain state frozen;
- that a rate switch re-prepares the compressor with the channel count kept at 2 and the gain at unity;
- that reset clears both compressor and transformer state.